Decoding a frame currently copies every field into its own string, and encoding requires callers to hold their fields as owned strings. Framing sits on the hook's request path, where speed counts, so it should work without the extra copies.

Right now `fieldsOf` builds a `std::vector<std::string>` and copies each field out of the body. `frameOf` takes `const std::vector<std::string>&`. `frameOf` only reads sizes and bytes, and `fieldsOf` already walks a `std::string_view`. So both can use `std::string_view` fields: `fieldsOf` returns views into `body`, and `frameOf` accepts views. Templating on the field type would be more flexible, but for this purpose views are enough. The catch is lifetime. The returned views are valid only while the body's storage lives, and the header comment has to say so.

Callers need updating. `HookConnection::send` builds a view vector from its `Fields`. `receive` converts the views back into owned `Fields` before `received` goes out of scope, and it still passes a failed parse through as `nullopt`. Other callers still need a look. Tests should pin down a round trip, empty fields, a body with fewer than 4 bytes left, and a declared size larger than the remaining body.